Right now the only way to get a wave list file's contents is to write it to disk. Nothing can produce those bytes in memory. Because of that, the wave-list side can't tell whether the three list files already on a card match what the current lists would write. It can only rewrite them blindly. I want to be able to get the exact text of each list file (by name, by category and name, by category and number) without touching disk. Then callers can compare it with what is stored and skip or flag writes, and the existing file-writing calls should behave as before.

Today each writer builds its text and writes it in one step. waveFileWaveFileCreateListFile assembles the WvListSortbyName block from the alphabetical waves and hands it to writeText. The two tag-list functions go through writeCategoryBlocks, which takes the path, returns -1 when it is null, builds the category blocks under the given root, and writes them. The text exists only inside those functions, so a caller that wants to compare a card's files against the current lists has nothing to compare with. On the wave-list side I also want waveListWriteListFile and a currency check to share one source for the bytes.

I'll split the building from the writing. writeCategoryBlocks becomes categoryBlocksText, which drops the path and just returns the string. A new public waveFileWaveListText takes the alphabetical list, the category list and a `which` index. Index 1 dispatches to the category builder with WvListSortbyName_Tag and byName true. Index 2 uses WvListSortbyNum_Tag and byName false. Any other value builds the by-name wave list. The three existing writers become thin wrappers: they return -1 on a null path and otherwise pass waveFileWaveListText's result to writeText, so their output and failure behaviour stay the same. I'm using a `which` index rather than three separate text functions because the wave-list code already numbers its files. It needs the header declaration with a note that it never fails. Null list pointers already yield just the empty root element, since the loops treat them as empty.

The wave-list code can then wrap this in waveListListFileText with a bounds check against kStorageWaveListFiles. It can compare the result byte for byte with the file on the card. Tests should check that the text for each index equals what the matching writer puts on disk, that null lists give only the opening and closing root tags, and that a null path still returns -1 without writing.